Tests for the desk have no easy way to show that an operation left the program folder untouched. When something is rejected or cancelled, we want to assert that no file changed, none was created and none was deleted. Today only single files can be checked.

The fixture holds the program folder in a temporary dir. Its helpers reach one file at a time: readFile by name, visitFile for PatBesök.Dat, and storedRecord, which slices a 95-byte record out of that file. Checking one or two known files misses a stray temp or backup file, and it misses a deleted file nobody thought to check. So "nothing was written" needs a snapshot of the whole folder that can be compared before and after.

I'll add folderContents, which lists the folder's files through QDir and maps each name to readFile's bytes. I'm including Hidden and System entries so dot-files and similar leftovers aren't skipped. I'm using std::map so that two snapshots compare with plain == in gtest, in a stable order. The header needs <map> and a comment stating the purpose. Subfolders aren't walked, and I should probably confirm the program only writes flat files. A test should take a snapshot, run a refused operation, and expect the folder to be equal to that snapshot.